The Floyd–Steinberg dithering has a variant that diffuses error in bands of eight rows, which is what processors without 512-bit vectors run. On a machine that has such vectors, the existing comparison against the plain algorithm probably never exercises it. I want that variant checked against the plain algorithm too, so a difference cannot reach the machines that use it.

The test SameAsThePlainAlgorithmForAnyRectangleAndArea works in rounds. Each round fills a 400-wide work buffer with random values and picks a random area. It then applies three random changed rectangles, which may start up to 20 pixels outside the image edges. Each rectangle goes through both referenceFloydSteinberg and ditherChanged(1, …), and the test asserts the two buffers match. ditherChanged probably dispatches on CPU features, so the test only covers whichever path the test machine takes. The eight-row band path may go untested, and I know of no way to force the dispatch.

So I will call the band routine directly, floydSteinbergBands with a band height of 8, through its header. It gets a third copy of the buffer and the same three rectangles in the same order, so the state carried from one change to the next is compared as well. The risky cases are error crossing a band boundary into the next band's first row, areas whose height is not a multiple of eight, and rectangles clipped at the edges. The random rounds already produce all of these. A separate assertion per round keeps any failure pinned to the band path.